Compressing a file from the trash stores it in the archive under its trash path, not where it lived before it was trashed. Trashed folders get no handling of their own. Compressing them should store every file of the folder under its original location, and only if all of them are still the files that were listed. If the process is killed while writing a brand-new archive, the next start should be able to find the leftover temporary file. Callers also need to know how many files the plug-in had to store under a numbered name because the name was already taken.

Right now `Run` checks the index and that a compress function exists, and runs `CheckIdentity`. It then passes the store's path for that index to `m_pCompress` as a single-element list, with `CompressCallback` for progress. A non-zero return calls the error handler and gives `EIO`. Three or more callbacks give `EAGAIN`, because the file changed while it was being read. Nothing looks at the trash. A trashed file goes into the archive named after its place inside the trash. A trashed folder is passed as one path, just like a file, and there is no step that makes sure each file inside it is still what the scan found.

The plug-in may offer a second entry point that takes an entry name for each path. I don't want to change the `CompressFn` signature or the constructor, so I'll look that entry up next to the existing function with `CPluginLibrary::FindSibling` and keep it in `m_pCompressNamed`. If it is missing, or a trash item has no recorded original path, `Store` falls back to the plain call, and the file is named after its path as it is today. All per-file work except the identity check moves into `Store(path, entryName)`. That keeps the callback reset, the error handler and the `EAGAIN` check the same for every file, including each member of a folder.

For a trashed folder I check every member with `CVerifiedEntry` before anything is written. Then I store the members one by one, each named as the folder's original path plus its relative path. If the folder has no original path, the names stay empty and each member is stored under its trash path. The first failing member stops the loop and its result is returned. The pre-check keeps a changed member from leaving a partial folder in the archive. A plug-in failure or an `EAGAIN` partway through can still leave earlier members stored, and the entry is then reported as not done. `CMoveStep` is getting folder handling for trash items at the same time, so both steps should treat trash the same way.

A new archive may be written under a temporary name beside the target on file systems that cannot write it unnamed. Before the first file I check whether the archive exists with `faccessat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as existing. If it does not exist, I note the folder and file name in `CActionJournal` and keep the ticket. A path with no slash is not noted. A path whose only slash is at the front uses "/" as the folder. If the note cannot be written, `Store` fails with errno, or `EIO` when errno is zero. The destructor clears the ticket, so the step now owns a resource, and I delete copy construction and assignment. Once a ticket is held, the check is skipped.

The count of numbered entries comes from an optional counter set through `SetRenamedCounter`. After each successful plug-in call I add its value to `m_nRenamed`. I'm assuming the plug-in reports the count for the last call only, and that still needs checking against the plug-in, because a running total would be added more than once. Whoever builds the step has to look up that counter and show the total. The header comment describing the step needs a line about trash entries.

Tests should cover several cases. A trashed file must be stored under its original path when the named entry exists, and under its trash path when it does not. A trashed folder must be stored with every member under its original name. Changing one member must mean nothing of that folder is stored. The journal must get a note only when the archive did not exist, and the note must be gone once the step is destroyed. The renamed count must sum across the files stored. The three-callback `EAGAIN` must still apply to each folder member.